Text from the backend can add lines to the request log. A reply whose status or error holds a line break, such as "\r\n12:00:00\t\tLog In Ok", comes out in the log as a second line that looks exactly like one of the program's own entries. Each logged reply element also drags along an XML declaration and the element's own line breaks. Every entry should stay on one line, whatever its text holds. Line breaks and other control characters should be spelled out visibly, so that someone reading the log can trust that each line is a real entry.

Today makeLogEntry runs the text through withCrLfLineEnds, which turns every lone line feed into CR LF. It then runs capLogText, which cuts at maxLogEntryBytes at a UTF-8 character start, never between a CR and its LF, and appends a note of how much was left out. A line break inside the text therefore stays a line break in the file. Anything after it starts a fresh line, and that line can carry a time and two tabs of its own. Tabs, escape sequences such as ESC [31m, and the Latin-1 controls pass through untouched. So do U+2028 and U+2029, which some viewers treat as line ends. The reply logging in parseServerResponse makes this worse: statusElement->toString() and errorElement->toString() produce the framework's multi-line text with an XML declaration in front, which is why the declaration turns up in the log as its own line.

Normalising line ends is the wrong goal, so I am replacing both helpers with one pass that builds the line. Printable ASCII is copied as it is. That is the fast path, and it matters because a reply can run to megabytes. Everything else goes through escapeAt. LF, CR and tab become "\n", "\r" and "\t". Other bytes below 0x20, and DEL, become "\x" with two hex digits. U+0080 to U+009F, which arrive as C2 80 to C2 9F, become "\u00" plus two digits, and E2 80 A8/A9 become "\u2028" and "\u2029". Any other multi-byte character is copied whole, with sequenceLength reading its length from the lead byte and clamping it to the end of the text. A backslash is left alone. Escaping it as well would make ordinary Windows paths unreadable, and the goal is lines that cannot be forged, not a format that can be reversed.

Capping now has to happen while the line is built, not afterwards, because an escape must never be cut in half. I count the output size of each piece, its escape text or its raw byte sequence. The first piece that would push the line past the limit, and every piece after it, is added to leftOut, so what is written stays a clean prefix. The note then counts bytes as they would have appeared in the log, not source bytes. That seems right for a log limit, but it is worth keeping in mind. The note itself is the program's own text, so it stays on a CR LF line of its own. Since the body can no longer end in a bare CR, makeLogEntry simply appends CR LF.

For the reply elements I add oneLineXml, using TextFormat().singleLine().withoutHeader(). The status and error then sit on their entry's line with no declaration in front. The escaping would keep them on one line anyway, but the declaration is noise.

Masking has to work on the raw text before escaping. Otherwise a password containing a tab or a newline would no longer match once it was spelled out. I still need to check that writeToLog masks first and formats second. I also need to update the class comment and the formatLogEntry comment to say that entries are single lines with their controls spelled out.

Tests should pin down a number of cases through formatLogEntry. A forged CR LF plus time plus tabs should come out spelled out. ESC sequences, C0 controls and DEL should come out as "\x" forms. C1 controls and the two separators should come out as "\u" forms. Printable text should stay byte for byte, including a backslash, a no-break space and a four-byte emoji. At the backend level, faked replies carrying raw breaks, character references and Unicode separators should still return their messages unchanged to the caller. The log, meanwhile, should contain only lines of time, two tabs and control-free text. Existing expectations that listed the XML declaration as a line need updating.